The date pickers in the payroll dialogs and statutory export windows are plain Qt date edits. Each one looks and behaves a little differently from the others, and none follows the application's shared date-entry conventions. Deleting payroll runs, single-item runs, payslips, insurance, social security and the annual and monthly declarations should all use the project's common date field, so that date entry is the same everywhere.

Today DeleteRunsDialog declares fromDate and toDate as QDateEdit pointers, using a forward declaration of QDateEdit. The payslip window and SingleItemRunWindow do the same, and the insurance, social security and declaration windows also declare their date members as QDateEdit pointers, without a forward declaration of their own. The project already has a common date widget in base/ui/DateField.h, tavernix::ui::DateField. I am switching these public members to that type so every caller and test works with one widget.

In the header I only need a forward declaration of tavernix::ui::DateField. Because it sits in a different namespace from tavernix::payroll::ui, the declaration goes in its own namespace block, and the QDateEdit forward declaration can go. The .cpp files and tests that construct these fields or reach into them must include DateField.h and drop their QDateEdit include. Any call that relies on QDateEdit-specific API, such as date() or setDate(), still needs checking against DateField's interface. Tests should confirm that each dialog's date members are DateFields and that their values still reach the operations they drive.